The C++ sources are formatted inconsistently. Include blocks differ in grouping and order, and long calls wrap at different widths from file to file. Every source file should follow one formatting style so diffs stay small and reviews focus on real changes.

In this file the includes put the third-party CLI11 header ahead of the project header "tevo_core/cli.h". The `--tickers` option call also wraps its arguments at a narrower width than the rest of the codebase. Other files have the same drift. Standard and third-party headers are interleaved, some headers are out of alphabetical order, and some statements are split across lines that would fit within the wider line limit. The cause is probably that no single formatter configuration is applied everywhere. Fixing one file by hand would not stop the drift, so I want one project-wide style that puts project headers first, third-party headers next and standard or system headers last, with a wider column limit and one consistent way to break long lines.

The change has to be whitespace and ordering only. Behaviour must stay identical. Reordering includes could in theory expose a header that relies on an earlier include, so a full build of every target is the real check. A formatter dry run in check mode should then report no differences across the tree.